When a job run is ended early, by hand or otherwise, the FTP transfer in progress is simply abandoned. It can leave a temporary upload file or a semaphore (and its lock folder) on the server, and those block or confuse later runs. Ending early should let the transfer tidy these up first, without waiting indefinitely.

JobRun::EndEarly, reached from CloseByHand among other paths, first claims the ending through TakeEnding. It then takes endingLock_ and goes on to write its line and finish. Nothing tells the running transfer to stop, so whatever the upload has put on the server stays there. That can be a temporary ".part" file or a remote semaphore with its new lock folder. A leftover semaphore or lock folder makes the next run report SemaphoreExists and skip the upload. The upload code now registers a platform::StopCleanup while its semaphore stands and deletes a cut temporary file while the session still works. The missing piece is that ending early signals this and then waits.

So right after TakeEnding succeeds, and before the lock and log work, I call platform::RequestStop. Then I wait on platform::AwaitStopCleanups with platform::StopDeadline, so the wait is bounded and a hung server cannot hold the ending open. Its result is ignored: anything not tidied by the deadline stays on the server. The cleanup must run before the log is closed, while the session can still be used. That is why the call sits at the top, not after the log line. A test should pin down that ending early mid-upload removes the semaphore, its lock folder and the temporary file. It should also check that the ending returns within the deadline when a cleanup never finishes. A second EndEarly call must not request the stop again; TakeEnding returning false already prevents that.